The saver keeps two parallel ways to hold the rain: one global field for a single screen and a per-monitor set. Every caller has to branch on which one is live. I want a single model where one screen is just one monitor, so the duplicated paths go away.

Today this bench file touches the lone global field in two places. The power bench warms up by calling rainField.update(). The frame-rate measurement picks rainMonitors.fields[0] when rainMonitors.count is above zero and falls back to rainField otherwise. Since rainField and its extern are being dropped from the field code, and DrawRainFrame becomes a call to DrawRainMonitors on rainMonitors, both spots have to read the monitor set. Warm-up steps go through rainMonitors.update(), and the primary field is always fields[0].

That depends on the saver always building at least one monitor, even on a plain single screen. Otherwise fields[0] would read an empty set. I need to confirm the set-up path guarantees this before removing the count check. The shot tool, the draw-call tests and the benchmarks all move to rainMonitors, and the benchmarks build a one-rect set where they used rainField. A test should check that a single-screen build gives count of one and that a frame draws that field. The cycle counter read here should then advance as it did before.